The POSIX test helper that runs the program under test does not match the project's formatting style. Its includes are out of alphabetical order, and one call is wrapped early. The source should be reformatted to the common style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The project is moving its C++ sources to one formatting style. The related Windows files seem to use a column limit of about 120 characters, pointer asterisks attached to the type, and short if bodies kept on one line. In this POSIX run_program helper, the system headers are nearly alphabetical, but sys/resource.h comes before sys/prctl.h. Sorting puts prctl first. The call to exec_child in the forked child is split over two lines even though it fits within the limit, so I join it into one line.

These headers are independent system headers, and reordering them should not affect compilation. The call is unchanged: same arguments, with terminal_name.c_str() or nullptr passed depending on run.terminal. Nothing else in this file needs changing. No new test is needed. The existing run_program tests passing, and the formatter reporting no changes, are enough to confirm it.